The dialect function tests split every function's checks in two. There is one table of expressions with their expected values and a second table of expressions that must fail with a given error number and message. Each table has its own struct and its own runner. As a result, a function's failures sit apart from its successes, often in a second call right below the first, and the two runners repeat the same tracing and loop code. I want each test to list all of its cases in one table, good results and failures side by side, driven by one runner. Every case should still be checked exactly as strictly as it is today.

Today the file has two structs and two runners. DialectCase holds an expression and the Value it should give, and runCases evaluates each one under SCOPED_TRACE. If evaluation throws, it reports the Error as a failure. ErrorCase holds an expression, an error number and a description fragment. runErrorCases captures the thrown Error with errorOf, checks that the number matches, and checks that the description contains the fragment. The tests for Val, CDate, the date parts with Format, and the conditions/text functions each call runCases and then runErrorCases on a separate literal. FailureNumbersComeFromTheFailureNotItsText builds a vector of ErrorCase on its own.

The cleanest move is to fold the failure data into DialectCase itself. I'll add a number field that defaults to 0 and a description that defaults to the empty string. Because they have defaults, every existing two-element initializer like {"Abs(-2.5)", 2.5} still compiles unchanged. A failing case is then written as {expr, {}, number, description}, where the empty braces stand for the unused expected Value. Zero works as the "no error expected" marker because none of the error numbers these tests use is zero: kTypeMismatch, kUsage, kInvalidUseOfNull and kDatabaseBase plus an offset. I still want to confirm that kDatabaseBase isn't zero, because "+ 1" on a zero base would still be nonzero, but a bare base would not be. A comment on the struct should say that a nonzero number means the case expects a failure.

runCases then branches. When number is set it does exactly what runErrorCases did: errorOf, then EXPECT_EQ on the number and a substring find on the description, streaming the full description on mismatch. After that it continues to the next case. Otherwise it keeps the existing try/EXPECT_EQ path. errorOf presumably fails the test if nothing is thrown, the same as it did for the old runner, so this path keeps its strictness. With that, runErrorCases and ErrorCase can both go.

I considered keeping two tables and just sharing a helper, or using std::optional for the expected error. Both leave the cases split up or make the initializers wordier. The defaulted fields are the smallest change that reads well in a table. The sheet and writer tests nearby are also moving to the shared errorOf from StoreTestSupport rather than hand-written try/catch blocks, so the error branch here fits that same pattern.

Edge cases are few. For a failing case, expected is default-constructed and never compared. An empty description would match any text, but every failing case here supplies one. Order inside a single table matters in FailureNumbersComeFromTheFailureNotItsText, whose comment relies on a dialect failure coming before an engine failure. Merging keeps that vector's order as it is, and only its type, the {} placeholder in each entry and the runner name change. In the other tests the failures now run after the successes in the same loop, which is the same order they ran in before.

As for tests, nothing new needs to be pinned down. The point is that every previous assertion survives: the same expressions, the same numbers and the same description fragments. After editing, I'll check that the per-test case counts match what the two tables held before, that Val('1e999') still expects kDatabaseBase + 1 with "Overflow", and that CDate(NULL) keeps kDatabaseBase + 20 in one test and kInvalidUseOfNull in the other, as each did before.